When another program destroys our window, the program can hang instead of ending. Interrupt and terminate signals only take effect when SDL's events happen to be read. Both should end the program promptly and cleanly, from the moment the display opens.

Today the session constructor calls record_protocol_errors() before SDL_Init and leaves signals to SDL. SDL's own handlers only turn a signal into an SDL_QUIT event, which nobody sees while events go unread. The lost-display handler is set per window in SdlPlatform, after the window exists, so there is a gap before it. I want all of this in place before SDL opens the display. So I set SDL_HINT_NO_SIGNAL_HANDLERS, call process::catch_end_signals() and call exit_when_display_lost() with no window argument, and SdlPlatform drops its per-window call. The event loop then polls end_requested().

The protocol-error record becomes a session member, and x11_window.h moves into the header. I need to check how that record gets put in force now that the explicit call is gone. After a successful init I enable SDL_SYSWMEVENT so a DestroyNotify reaches dispatch. Tests should pin down two things: destroying the window externally ends the program rather than hanging, and a signal ends it while the program is idle.